The fixer writes its run's verdict to the system log now, between the "starting" and "end work" entries, and it logs failures as warnings. The end-to-end tests only count log entries and check their endings, so they cannot pin down that verdict line. They should compare each logged message whole, without the daemon's time stamp and host name.

Today the shared test helpers give programEntries, which returns the raw syslog lines of q6snfixer. Each test then checks a size, and some an endsWith, against them. Those lines begin with the daemon's time stamp and host name, which change from run to run, so a whole-line comparison is impossible. That is why the tests fall back to suffix matching. I want a helper that cuts each entry down to the part from the priority on, such as "user.notice q6snfixer: TEXT". With that, tests can QCOMPARE the full list, including the priority that tells a notice from a warning. I find " q6snfixer: " in the entry and step back to the space before it, so the priority token is kept. This relies on programEntries only returning lines that contain the program tag.

holdLine currently lives in one test source. I am moving it into the shared header as an inline function, so other test files can hold the line open with the library's exclusive flock the way a second program would. That needs sys/file.h in the header. The existing tests have to switch to programMessages, and the expected messages have to grow by the verdict line.